The "Veuillez patienter..." notice shown when the series window opens busy-loops on the CPU for its whole duration and lets user clicks and keys reach the window underneath. Also, whether it appears depends on the farewell delay setting. It should wait quietly, hold back user input, keep the window painting, and be switchable on its own.

Right now showWaitingNotice runs 71 steps and caps the bar at 17. In each step a QElapsedTimer spins until 10 ms have passed, calling QApplication::processEvents with AllEvents over and over. That keeps a core busy the whole time. Because AllEvents includes user input, a click or keypress can also be handled while the notice is up, which could re-enter the series window. I want each step to be a short local QEventLoop that a 10 ms QTimer::singleShot quits, run with ExcludeUserInputEvents. Painting and timers keep going, the thread sleeps between events, and input is held back until the notice is gone. I'll swap the QElapsedTimer include for QEventLoop and check that QTimer is included in this file too.

Separately, SeriesCommands decides ports.waitingNotice from farewellMilliseconds > 0, only so that tests skip the wait. That mixes two unrelated settings. I'll give SeriesCommands its own flag, on by default, with setWaitingNotice. The test helper withSeriesWindow then turns it off explicitly. A test should pin that the notice is on unless something switches it off, and that the harness does not wait.